The settings writer has its own private code for replacing a file in one step, with ad hoc test hooks. The platform file layer cannot replace a file's contents that way. Replacing contents should be shared. It should keep owner, group and mode and follow symlinks. Its failures should be injectable through the usual fault seam.

Today `replaceAtomically` in the settings code does the whole job itself. It makes a temporary file with `mkostemp`, then runs `fchown` when the owner or group differs, writes, calls `fchmod` and `fsync`, and renames over the target. Afterwards it flushes the folder. Tests reach it only through `g_writeFault` and `g_beforePublish`, and it carries its own `folderOf`. Meanwhile `copyFile` already creates its temporary beside the target through `fault(Call::Create, ...)`. I'll pull that creation loop into a shared helper that takes a tag ("part" for copies, "tmp" here). Then I'll add `writeFileAtomically` next to `copyFile`.

The new function resolves the path with `realpath`, so a link stays and its target is replaced. When `realpath` fails, as for a new file, it falls back to the path given. A directory target answers `EISDIR`. Mode and owner are set before the bytes are written. The old mode is masked to 07777, and `newMode` is used only when there is no old file. Every fault step (Create, SetMode, Write, Sync, Rename) names the resolved target, and every failure after creation unlinks the temporary. The settings writer then calls the new function and uses `parentOf` in `WriteLock`. Its settings tests that set the old hooks probably need moving to `ScopedFault`.

The test should write through a link and check three things: the link survives, the 0640 mode is kept, and a new file gets 0604. Then, for each failing step, it should check that the old bytes remain and the folder holds no stray temporary.